When several photos are enlarged in one batch, each photo's time-left estimate starts from nothing. The machine's own run history is ignored, so early estimates are poor. The batch dialog should start each photo's time left from the rates earlier runs on this machine have shown for the chosen processor.

Right now BatchDialog takes only the document-parameters callback, a gpuUsable flag and a parent. BatchModel::startBatch() receives nothing it could estimate from, so a photo's time left can only come from what the running batch reports. The application probably already keeps per-processor rates from earlier runs. I'll pass a shared, read-only RunTimeEstimator into the constructor and keep it in m_runTimes. It goes in as a defaulted shared_ptr placed before the parent, so callers that pass neither it nor a parent still compile. Because the dialog can outlive any single batch, it holds shared ownership rather than a raw pointer. I only forward-declare the estimator in the header and include it where the dialog is implemented.

In start() I compute the EnlargementSettings once. That lets the processor picked for the rate be the same one the BatchThread runs with. The local QSettings gets a new name so it doesn't clash. With no estimator I pass 0.0 to startBatch, which presumably means "no prior rate"; that convention still needs checking in BatchModel. poll() moves to the thread's single progress snapshot, so BatchModel::update's signature changes too. Constructor call sites need a look, because any that pass a parent positionally now hit the new third parameter. A test should pin two things: with an estimator, startBatch gets the rate for the selected processor, and without one it gets zero.